The RFC 6455 connection copies large payloads more than it needs to. On receive, each chunk is read into a temporary string, fed to the wire protocol, and a binary message is then copied again into a fresh stream for its event. On send, the whole payload is copied into the outgoing buffer. A stream of large binary messages therefore allocates and copies on every message. A peer that floods pings while reading nothing makes us queue a pong for each one, and the read loop keeps accepting data the peer will never let us answer. Large messages should move with as few copies as possible, reusing memory across messages. A connection whose peer stops reading should stop accepting input instead of growing without bound.

Today ReadFrameRFC6455 takes the main lock, calls ReadBytes into a local chunk sized by ReadBufferSize, and hands that chunk to FWire->ReceiveData. The frame reader then copies the bytes into its own message buffer. For a binary message, DispatchEvent converts aEvent.Data into a TvrxBytesStream through ToStreamAndFree and frees the string. That is at least three copies plus two allocations per message. On send, SendDataMessage appends everything FWire->DataToSend produces, so the payload is copied into the send buffer too. After its event, nothing from the received message's memory is kept.

On the receive side, I want the socket to read straight into the reader's message buffer whenever a payload is due and nothing is buffered. The wire's Reader offers PayloadRoom, and the wire offers ReceivePayload, for this. Whatever already sits in the IO handler's input buffer still goes through ConsumeInput, so ordering holds. The direct read may block. It must not happen under the main lock, because the main lock is never held while the socket is used. So I need a separate FReadLock that is held across the read and keeps the read loop and a Disconnect waiting for the peer's close in step. The function becomes ReadStepRFC6455 and returns a step result (Idle, NoBytes, Read), so the caller's loop can tell "nothing to do" apart from "socket gave nothing".

For binary delivery, the event now carries a TBytes. I move it into MsgBinaryReceived, raise the event, and take the bytes back with a small scope guard, so an exception from the handler still returns them. GiveBackMessages then hands every event's container back to the wire under FReadLock, on both the normal path and the exception path, and the next message reuses that memory. To keep reused memory from lingering forever, ReleaseIdleBuffers frees the reader's and input buffers once FLastReadMs is old enough. It uses try_to_lock so it never waits behind an active reader.

On send, SendDataMessage takes a string_view. The wire reports leftOut bytes of the payload that it did not copy, and I append them with AppendBorrowed. This only works because the call does not return until FlushUntil has settled those bytes, so the caller's memory stays valid. DoWriteBinaryBytes uses this path only for a whole message under RFC 6455 on a non-TCP transport. Everything else falls back to DoWriteBinary with a copy.

For back-pressure, once 64 KiB are pending I set AnswerLatestPingOnly and pass the trailing pong size to Append, so a pong that has not been written yet can be replaced by the next one (RFC 6455 5.5.3). Below that threshold every ping still gets its own pong. IsSendBacklogFull lets the read loop stop only when the backlog exceeds MaxSendBufferBytes and nothing has left for 500 ms. Without that stall condition, two ends that each send an oversized message would both stop reading and deadlock until the write time-out. WaitForSendRoom drops the connection if FSendBuffer.IsStalled(WriteTimeOut).

Tests should cover several things. A binary message arrives intact whether it is split across reads or partly buffered. MsgBinaryReceived is empty after the event, and the memory is reused for the next message. A handler that throws still gives the buffer back. A borrowed send survives until it is flushed. A ping flood against a non-reading peer is bounded to one queued pong above the threshold and all pongs below it. Two ends that simultaneously send messages over the limit both complete.